The benchmark file has a variant of the monthly sales listing that sets a 64 MiB page cache on the connection, runs the listing, and then sets the cache back to 2000 KiB, described as the engine's default. The app's database already opens with a 64 MiB cache, so the variant measures nothing new. Worse, its reset leaves the shared connection with a smaller cache than production for any benchmark that runs after it. The variant should go, and the summary should report only the numbers that still mean something.

BM_direto_vendas_listar_mes_cache_64m runs "PRAGMA cache_size = -65536" on the shared connection and then calls vendas_listar over the month. Afterwards it runs "PRAGMA cache_size = -2000", and its comment treats that as the engine's default. But banco_abrir_e_migrar already applies cache_size = -65536 and a 256 MiB mmap_size when it opens the database. The plain BM_direto_vendas_listar_mes therefore probably already runs at 64 MiB, so the two benchmarks compare the same setting. The reset then drops the main connection to about 2 MB for whatever runs next, which makes later numbers worse than production without any sign that this happened.

These pragmas now go through ajustar, probably so that read-only connections opened by leitor_emprestar get the same settings. That is one more reason not to change them by hand on one connection in a benchmark. Keeping the variant and restoring the old value would still compare the default against itself. I delete the variant and its BENCHMARK registration.

The resumo callback also prints the variant's time in its summary line. I rewrite that printf so it keeps only the number of sales in the month and the BM_tarefa_local_vendas_listar_mes time, reached through the dispatcher without the bridge. I need to check that nothing else reads the removed benchmark's name, such as another summary or a script that compares results. No new test is needed here, but the summary should still build and print once the entry is gone.